The test job board answers one request per connection and then hangs up, so nothing in the test suite can exercise a client that reuses a connection. That includes the case that matters most: a kept connection on which the board takes a listing and then closes without replying. The board should keep connections open as HTTP/1.1 expects. It should also be able to close after every reply, announce a keep-alive time, close idle connections, and drop a connection after a set number of replies. It should report connection counts and answer requests sent ahead of time, in order.

Today `exchange` opens a socket, writes the request, and reads until the board closes the connection or ten seconds pass. Only then does it split head from body at the first blank line. That works only because the board closes every connection after its reply. Once the board keeps HTTP/1.1 connections open by default, every call would sit until the deadline. It would also be unable to read a second reply on the same socket, which is exactly what the new behaviour has to be tested with.

So I am moving the reading into `readReply`, which takes the socket and a pending buffer the caller owns. It waits for the head, takes the status from the status line, and reads a case-insensitive `Content-Length`. It then reads exactly that many body bytes. If no length is announced, it falls back to reading until the connection ends. Bytes beyond the reply stay in `pending`, so replies that arrive together are split correctly. If no head arrives before the deadline or the close, it returns an empty reply with no status. `exchange` becomes a thin wrapper over a fresh connection. I could keep one-connection-per-request and rely on the board closing, but then none of the keep-alive cases could be checked on a single socket. I am not reaching for a higher-level HTTP client either, because the tests need to see raw headers and exactly when the board closes. A small `closedByBoard` helper polls with `QTest::qWaitFor`, discarding anything read, until the socket is unconnected.

The data-driven `connectionsAreKeptAsTold` covers six cases. Keeping the connection is the default. The close-every-time option, a `Connection: close` header from the client, and an HTTP/1.0 request each produce a `Connection: close` head and an actual close. A keep-alive announcement should show up as `Keep-Alive: timeout=7`. With a drop after one reply, the board takes the second request and closes without answering, so `pending` must stay empty. In every case that stays open I check that both postings carry the same connection number. The drop case matters most, because the client side needs to treat a listing lost that way as an unknown outcome rather than resend it.

A few cases need their own tests. An idle timeout must close the connection without announcing itself in the head. `/connections` should report three opened and at least two open. I assert at least two rather than an exact figure because the one-shot connection from `post` may not have been counted closed yet. Postings should record connections 1, 1, 2. For requests sent ahead, I queue a listing delayed by a `BoardFault` of 200, then a quick listing, then a hundred `GET /missing`. They must come back as job 1, job 2, and a hundred 404s, with the socket still connected. This pins down that the board keeps later requests in its buffer while it is answering, instead of throwing them away as it does now.

The bad-options table also gains a negative idle time and a non-numeric drop count, both of which the board must refuse.

Elsewhere, the board connection needs a connection number, a bounded buffer for bytes that arrive while it is answering, an idle timer, and open/closed counting. `BoardProcess` probably wants a way to ask for the open count. The curl side needs its own tests for turning an announced keep-alive into a maximum connection age.